The main window's oscilloscope picture is only a flat fill of the background colour, and the view controls around it do nothing: the scroll bar, zoom and channel buttons, sensitivity, time-base and offset pickers, the mode slider and the measuring cursors. The picture should show its overlays and these controls should drive the view. The existing check that the picture uses the configured background colour must keep passing.

Right now paintBackground fills bmpBackground with backgroundColor1, and renderWaveform copies that onto bmpScreen and calls FormPaint. Nothing else is drawn, so every pixel in the picture area is the background colour. The test PictureShowsTheBackgroundColourInTheWindowColour relies on that. It sets CLTLO1=8405024 and expects blue 0x80, green 0x40, red 0x20 at origin + (39+250, 33+60). I am adding the view handlers in their own source file, called through connectViewHandlers, plus a drawOverlays pass and refreshView. Once those are in, the picture gets grid lines and maybe cursors on top of the fill, and the old sample point could land on a line.

I want to keep the test about the background colour rather than turn the overlays off for it. So I move the sample to (39+262, 33+62), a spot I expect to fall between grid lines, and note that in the comment. I still need to check it against the actual grid spacing and the cursors' default positions. The check of the window colour at (542, 3), 0xC0C0D0, stays the same. It should still hold now that kWindowColour lives in the header as an QRgb, but that is worth confirming.